When work on the USB worker thread throws, the caller gets a generic broken-promise message and the exception's own text is lost. The badge detection call mixes hidapi's error text and the worker's own failures in one plain string, unlike the send call, which tells a badge error from a worker failure. Callers also wrap both calls in their own exception handlers. I want every failure on the worker to come back as an ordinary answer that carries its text, with the worker still serving later jobs. I also want detection to report failures the same way sending does.

Today each job on the queue is a bare `std::move_only_function<void()>`. The lambda built in `soumettre` owns a `std::promise` and calls `set_value(corps())`. If `corps` throws, the inner catch-all in `boucle` swallows it, the lambda is destroyed with its promise unset, and the caller's `reponse.get()` throws `future_error`. That becomes "réponse du fil USB : " followed by the library's broken-promise text. The real cause never reaches anyone. There is also an outer try around the whole loop that sets `fermee` and clears the queue. Because of it, `soumettre` has to check `fermee` and callers have to be ready for a worker that has stopped.

The root problem is that a job has only one way to answer, through a value. I'll give each job two callbacks: `executer` does the work and answers, and `echouer` takes a description and answers with a `PanneFilUsb`. The worker loop becomes the single place where USB-work exceptions are caught. A `std::exception` is answered as "réponse du fil USB : " plus `what()`, anything else as "réponse du fil USB : exception inconnue", and then the loop moves on to the next job. Both callbacks need the same promise, so it goes into a `shared_ptr`. Only one of them ever sets it. The promise's type becomes `expected<Reponse, PanneFilUsb>` so a failure is a value and not a broken channel. With that, the worker never ends. `fermee`, the queue clearing and the "fil arrêté" branch can all go, and taking a job moves into a small `prendre` helper.

For creation I'm dropping `std::thread` and `call_once` in favour of `pthread_create` behind a plain mutex. `pthread_create` returns an error code, which I can turn into "création du fil USB : " with `generic_category().message`, and there is no exception to catch. A mutex with a null check also makes it plain that a failed creation is simply tried again on the next call. The worker's identity becomes a `pthread_t`, and the self-call guard compares it with `pthread_equal`. That keeps the "fil USB actif : appel depuis le fil USB lui-même" answer, which the existing test checks through a progress callback that calls `detecter`.

`detecter` currently returns `expected<unsigned, std::string>`, so a hidapi failure and a worker failure are indistinguishable. I'll introduce `EchecUsb` as the variant of `ErreurBadge` and `PanneFilUsb` in the header. `detecter` will wrap `compter_badges`' error as `communication(...)` on the worker and flatten the nested expected afterwards. `programmer` will return the same alias. The header comments need updating to match, and the progression comment should say why a callback failure is dropped: it runs between two writes and must not cut the badge's programme short.

Outside this file, the send and badge-state handlers wrap `programmer` and `detecter` in try/catch, and the progress emitter has its own catch. The transport already drops progress exceptions and will now answer worker exceptions itself, so those wrappers can go. The badge-state handler still formats the detection error as a string, so it will need to render the variant. I'll check how it should show an `ErreurBadge` compared with a `PanneFilUsb`.

For tests, the detection cases should now expect `ErreurBadge{Genre::Communication, ...}` for both the enumeration and the init failure. That comparison needs defaulted `operator==` on `ErreurBadge` and `PanneFilUsb`. The self-call test should assert the `PanneFilUsb` alternative and its "fil USB actif" text. Ideally a test would also make a job throw and check two things: that the caller gets the exception's text under "réponse du fil USB", and that a later detection still succeeds, which shows the worker went on.